The buttons, menus and labels have no Alt-key letters, so keyboard users cannot reach them quickly, and the restart dialog's Yes/No buttons lack them too. Captions should carry mnemonic letters in every language. The restart test must expect the new German load caption and the restart question's button texts.

This restart test checks two strings. kExpectedCaption is the German load-button caption after the restart. The question check compares against "Confirmation|Restart Application?|Yes|No". Elsewhere the captions are gaining mnemonics. The load button becomes "&Load vCards from VCF file...", and the restart dialog's buttons become "&Yes" and "&No" through translateCaption. The stored texts now carry the ampersand, so these comparisons fail until the test expects the marked forms: "vCards aus VCF-Datei &laden..." and the question ending in "&Yes|&No".

I could strip ampersands before comparing, but that would hide a wrong or missing mnemonic. Keeping the exact marked text pins down where each Alt letter sits, including in the German translation. The dialog title and the question text carry no mnemonic, so they stay as they are. The German language file probably needs the matching "&laden" entry for this to pass. That still needs a look.